The program context, database session, settings and run report live in the scheduler layer. The settings dialog, the backup stages and the app entry points all reach into `scheduler` just to get these shared types. They should live in a layer of their own, so that those users stop depending on the scheduler.

Today this header pulls in `scheduler/context.h` and `scheduler/db_session.h`. Both `openSettingsDialog` overloads take `scheduler::ProgramContext` and `scheduler::DbSession`. The settings dialog, `fnLoadDBList`/`fnReadDBList`, `sbDBBackup` and `BackupRun` are built the same way. The cause is that the shared state types sit inside `scheduler`, so the app layer, settings dialog and backup code depend on the scheduler for what is really common ground. I want these types in `core`, with headers under `core/` and the namespace `core`. `scheduler` itself then uses `core::ProgramContext` in `DueTickServices` and keeps only its own schedule and tick headers.

I am not adding forwarding aliases in `scheduler`. Leaving them would keep the dependency that this move is meant to cut. That means every header and source that names these types changes in the same step: the settings dialog, the backup stage headers, `run_report` and `settings` users, and the tick code. The change is only a rename, and behaviour is unchanged; for example, wiping `session.password` after the dialog still happens. A full build of every target is the real test. It should also confirm that nothing under `settings_dialog`, `backup` or `app` still includes a `scheduler/` header for these types.